The registry header and its type are named after a "projector list", but the thing they model is the projector registry file: the registry path, the registry lock, registry problems. Call sites read as if they handle a loose list rather than the registry. The name should match what the code models, so readers and new callers are not misled. No behaviour should change.

In the API handlers, `resolveTargets`, `Api::projectors` and `Api::groups` call `readProjectorList` or `loadProjectorList` and hold a `ProjectorList`. Yet everything around them speaks of the registry: failures come back as `RegistryProblem`, there is `registryPath`, and the lock is the registry lock. The mismatch comes from the header being named for its container shape instead of the file it reads. I am moving the header and renaming the struct to `ProjectorRegistry`, with the free functions becoming `readRegistry`, `parseRegistry`, `loadRegistry` and `rewriteRegistry`. I prefer that to keeping the old names as aliases, because aliases leave two vocabularies for the same thing.

This is a pure rename. The 503 `problem` paths on an unreadable file stay as they are, and so does the empty-list fallback in `loadRegistry`. In this file I only update the include, the `ProjectorList` types and the calls. I keep the local variable `list` in `resolveTargets` because it still reads fine.

Every other includer of the old header has to move as well. That covers the recipient resolver, the CLI target chooser and the schedule resolver, and probably tests and build files that name the old path. I need to search for leftover references. No new test is needed. The existing registry and API tests should compile against the new names and pass unchanged, which confirms reading, parsing and the unreadable-file handling are untouched.